When a barcode is drawn without rotation, every bar is still sent to the canvas as a general four-point polygon. The Qt raster canvas then fills it along its general polygon path, even though each bar is just an upright box. A canvas that can fill boxes faster should get those bars as boxes. The rendered pixels must not change, and rotated output must keep working as it does today.

Today FillFrameRect builds four corners through the TFrameTransform and always calls Canvas.Polygon. When the transform is a plain translation, the shape is an upright box whose corners are known up front. The canvas still receives a polygon, so it has to rediscover that shape. SolidUprightBox already does that check, testing corner equality plus a solid, same-colour, copy-mode pen and brush. I want FillFrameRect to state the box directly. So I'm adding a virtual TCanvas::UprightBox(left, top, right, bottom). Its default builds the corners in top-left, top-right, bottom-right, bottom-left order and calls Polygon, so canvases that don't override it behave exactly as before. FillFrameRect needs to know when the transform only translates, which means TFrameTransform must expose that flag. I'm also pulling the pen/brush test out of SolidUprightBox into its own SolidPenAndBrush so the raster canvas can reuse it without duplicating the conditions.

TQtRasterCanvas overrides UprightBox. When the pen and brush are solid in one colour, it calls AddFill with min/max-normalised corners and adds one to the right and bottom edges. This covers the same right-and-bottom-inclusive box that SolidUprightBox describes. In any other state it falls back to the base polygon. The corners may arrive unordered from the caller, hence the min/max. A test should check that translated bars render pixel-identically to the polygon path, including reversed corners and a pen whose colour differs from the brush.